When the program runs without a window (--headless), no tube fields or colour wells are connected to the controller. Every frame then comes out empty, because building a frame needs all six tubes and all six wells. Restored or applied colours also have nowhere to go, and saving colours gives up. A headless run should still send clock frames. Those frames should carry the digits the time sync shows and a sensible colour for each tube, by default an orange (0xFF7A1A). Restoring, applying and saving tube colours should work the same way with or without a window.

Right now frameString and frameStringShowing loop over the six tubes and return nullopt as soon as tubes_[i] or wells_[i] is null. In a headless run none of them are ever set, so no frame can be built. showDigits only writes into tube fields that exist, so in this mode the digits are simply dropped. tubesWritten_ also stays false, because only a QLineEdit's textChanged sets it, and frames that check it would never be allowed. On the settings side, restore and applyColours write into whatever wells exist, and saveColours bails out when any well is missing.

I want the controller to keep its own copy of the digits and colours. It serves as the tubes whenever no outlet is connected. I track this with a flag, hasTubeOutlets_, that turns true once setTube or setWell is handed a non-null widget. I deliberately do not reset it when a widget is later cleared. In a windowed run a missing widget should still block a frame rather than quietly fall back to stale internal values. That keeps the old rule ("all six of each must be there") for windows, and adds a separate mode only when nothing was ever connected.

I could have looked for null entries each time, but a window that is half torn down would then look headless. The sticky flag avoids that. ownColours_ is filled with defaultTubeColour in the constructor so a headless frame has colours straight away. showDigits always stores the digits into ownDigits_. When there are no outlets it also sets tubesWritten_, since there is no textChanged to do it.

Colour lookup moves into one place, tubeColours(). Without outlets it returns ownColours_. With outlets it reads the six wells and returns nullopt if any is missing. frameString starts from ownDigits_ and only reads and requires the tube fields when outlets exist. frameStringShowing requires all tubes in windowed mode and takes the texts from the given digits in either mode. setTubeColours stores the colours in ownColours_, pushes them into any wells, and calls showWellColoursInTubes and timeSync_.refresh() so that the next frame picks them up.

The settings keeper then changes as well. restore and applyColours call setTubeColours instead of walking the wells, and saveColours saves whatever tubeColours() returns. That way a headless run saves the colours it actually uses. Other callers of wellsOf may need a look to check they still make sense headless.

Tests should cover these cases. A controller with no outlets gives a frame with the default orange for all six tubes and the digits passed through showDigits. setTubeColours changes the colours those frames carry. Once one tube is connected and the others are not, frames are nullopt again. After a well is set and then cleared, the controller does not fall back to its own colours. saveColours stores the internal colours when headless.